In a command-line batch run, SIGINT or SIGTERM only asks the run to stop. If the driver ignores the cancel, or is stuck connecting, committing or closing, the process keeps going and Ctrl-C seems to do nothing. After a stop signal, a run that has not wound down within a short grace time should be given up: the output file should end with the usual stopped-run words, and the process should exit as failed. Separately, an input file that contains a NUL byte should be refused with its line number before anything connects or runs.

Today `CCommandLineBatchRun::Main` blocks SIGINT and SIGTERM with `pthread_sigmask`, and `CStopOnSignal` runs a thread that polls `sigtimedwait`. On a signal it sets `m_bStop` and calls `CancelRunningStatement`. That is the only response. Whether the process ever exits depends on the driver noticing the cancel and on `EndTransaction` and `Close` returning. A hung connect, a commit stuck on a lock, or a driver that ignores cancel leaves the user with a process that cannot be stopped short of SIGKILL. Also, the mask is set in `Main`, which is probably too late to honour its own "before any thread exists" comment.

I want the watcher to have two stages. The first signal still does the cooperative stop: set `m_bStop` and cancel the statement. If the run has not reached a point where it is sure to end by itself within a grace period (`kStopGrace`, 600 ms), the watcher runs an abandon action and then exits the process with `kFailed`. I'll move this into `CStopSignalWatch` in its own file, with a static `BlockStopSignals` that the entry point calls right after deciding there is no display. That is the last moment before any console-side thread starts. `main` has to change to match. Killing the process on the second signal is the obvious alternative, but it makes the user press twice and still leaves the output truncated with no ending words, so a timed grace is better.

The hard part is deciding what counts as "finished". The run must call `watch.Finish()` only after every call that can block. So `m_pConnection->Close()` moves up to sit right after `EndTransaction`, with its exceptions still swallowed, and `Finish` comes straight after it. What remains, `WriteNewOutput` and the status line, only touches local state and `m_output`. Once `Finish` has run, a late signal must not abandon the run, because the ordinary ending is about to be written.

The abandon action runs on the watcher thread while the main thread may be in the middle of writing output. I'll add `m_outputMutex`, taken by `WriteNewOutput` and by a new `WriteStatus` that replaces the inline `fprintf`. `WriteAbandonedEnd` locks that mutex and never releases it, since the process exits right after and nothing may follow its words. It writes the texts from `GetRunEndTexts(true, false, false, m_nWritten == 0)`, with a blank-line separator only when something was already written. The watcher still needs to avoid deadlock: the mutex must not already be held by the thread that calls the abandon action. Because the watcher has its own thread, that holds.

The NUL check goes in the same place because it is also about the batch path ending in a misleading way. Drivers read statement text only up to a NUL, so such a file would run cut short without any error. `BatchSplitter::LineOfNulCharacter` counts lines the way `Split` does, treating LF, a lone CR, and CRLF each as one line end. `NulCharacterRefusal` builds the shared message. The batch run refuses the file before `Connect` and adds "Nothing was run." The document's file-open path refuses it too, so the editor never shows text that would run differently from how it looks.

Tests should check line counting: 0 when there is no NUL, 1 for a NUL on the first line, and correct counts across LF, CRLF and a trailing lone CR. They should also check that a refused batch file never connects and exits failed. For signals: a signal during a statement that honours cancel ends normally with the stopped status and `kFailed`. A signal during a call that never returns ends within the grace period, with the abandoned-end text written once and nothing after it. A signal after `Finish` changes nothing.